When the DAC test suite runs through umockdev on Linux, any test that benches a device whose product ID has bit 15 clear cannot work. On Linux such a device is one still waiting for its firmware, so the probe and everything after it fails, and the run is red for a reason unrelated to the behaviour being tested. Those tests, whether they bench an immediate-mode or a queued-stream device, should be reported as skipped under umockdev and still run normally on the other backends. Tests using product IDs with bit 15 set should be unaffected.

The shared fixture's Bench(pid, extra) loads a single device at slot 0 and probes it with a vendor read, asserting success, and then clears the log. Under umockdev the pid decides what Linux does with the device: with bit 15 clear, the device is treated as waiting for its firmware rather than as a ready DAC. So benches with kImmediatePid or kQueuedPid cannot reach a usable device there. Those constants probably have bit 15 clear, while kNoDacPid (0x8001) has it set.

The natural place to detect this is Bench itself. It checks (pid & 0x8000) == 0 and calls KAVRIX_SKIP_THROUGH_UMOCKDEV with a reason that names the firmware wait. The skip comes before LoadBench, so no bench is loaded and no probe is tried. My guess is that this macro, like gtest's GTEST_SKIP, only returns from the function it is written in, here Bench. It cannot end the test body that called Bench. So every test body that calls Bench with such a pid needs if (IsSkipped()) return; straight after the call. The fixture comment says this so later tests follow it. Putting the check in each test by hand would scatter the pid rule around, so only the early return goes into the callers.

Several tests bench twice or bench partway through. BoardRangeSendsTheCode and ChecksComeBeforeTheName run checks first and only then call Bench(kImmediatePid). The check that comes before the bench still runs. Only the rest of the test is given up, and that part, including the later kAdcDacPid bench in the calibration test, depends on the device anyway. The same applies to FrameChecksInOrder, to the queued-stream tests that pass extra analog_out settings, and to the unplug test that benches again after ClearDevices. I still need to grep the other test files for every Bench call with a pid that has bit 15 clear. Any call left without the return would go on against a device that is not there and fail in a confusing way.

Verification is to run the suite under umockdev and the other backends. Under umockdev the affected tests must report as skipped rather than failed, and nothing after the skip may run. On the other backends the results must not change.